A graph file that opens without complaint does not always come back the same after saving and reopening. Names with tabs, line breaks or characters outside Latin-1 change on the way. Huge or infinite coordinates can land vertices out of the view's reach. The graph string and the graph file should also judge the order text the same way. Any file that reads should save and reopen unchanged.

Today the writer cleans names through a local writableName that turns TAB, LF and CR into blanks, but probably nothing does the same on reading, so what was read and what gets written can differ. Characters above Latin-1 are not handled at all, and the file is probably stored as Latin-1. Coordinates are neither bounded nor checked for nan or inf. Graph::parseGraphString has its own order check: a leading '-', digits only, and anything over three digits counted as too large, which wrongly refuses "0005". I want one public GraphFile::storableName that both the reader and the writer use, mapping the separators to blanks and anything above 0xff to '?'. There is also a MaxCoordinate of 1e7, applied when reading and when writing.

I also want a GraphFile::readOrder that takes decimal digits, strips leading zeros before judging the size, refuses any sign, including "+3" and "-0", and accepts 0..MaxNodes. parseGraphString then calls it instead of keeping its own copy. The file reader's order check still needs a look so it uses readOrder too. For coordinates, an overflowing number such as 1e400 is clamped rather than refused, while "nan", "inf" and non-numbers are refused. Tests should cover a save and reopen of odd names and extreme coordinates, plus order edge cases like "007", "+3", "-0" and 33.